Clicking in a dialog that shows a large preview list is very slow. A preview with around a hundred thousand rows makes every action take seconds, because the whole list is rendered before and after each action. Dialog actions should stay quick however many rows a list holds.

Right now a front end that reports what an action changed compares the dialog before and after the action. It does this by cutting the printed dialog into each control's line followed by its list's lines, so every list row is rendered twice per action. The list model has no cheap way to say whether it is unchanged. I want it to carry a revision counter that moves on with every change made through the list control or by a user action. Then a front end can keep rendered rows cached per list and reuse them while the revision matches.

I also need the pre-action state, but only for a list that the action actually modifies. For that I add a one-shot beforeChange callback, fired and cleared just before the next change, so the snapshot is rendered lazily. Both are handled in one changing() entry point. I move the hook out and clear it before calling it, so a hook that changes the list does not run again. Every path that modifies the list still needs a look, to make sure it calls changing() before it touches any rows. A test should pin down that the revision advances on each change, that the hook runs exactly once before the first change and then not again, and that an action which leaves a list alone leaves its cached rows untouched.